When a fragmented movie ends normally, finishing it into a plain movie writes every sample a second time into a hidden copy beside it, then renames the copy over the original. That needs as much free space again as the movie, takes time in proportion to its length, and can fail on a nearly full disk. A kill during the copy leaves a hidden file behind. The sound's start can also come out wrong. Finishing should turn the movie into a plain one where it stands, without writing samples again. If finishing fails, the movie must be left exactly as it was, and the finished movie must be on disk before the caller is told it is done.

Today `finish_movie` works by copying. It makes a temporary file with `mkostemp` beside the movie, named with the `.lumacap-finishing-` prefix. Then `remux_plain` opens the fragmented movie as input, builds an output context from the muxer's own format, metadata and side data, and writes every packet again with `av_interleaved_write_frame`. After that it fsyncs the copy, copies the file mode, checks `still_our_file`, renames the copy over the movie and fsyncs the folder. Because a killed finish strands its copy, `remove_abandoned_copies` scans the folder on every finish and deletes our own regular files with that prefix that have not been touched for `kAbandonedAfterS` seconds.

The cost grows with the movie. We need a full second copy's worth of disk space, and we spend a full read and write of every sample at the moment the user has stopped recording. The hidden copy and the sweep that cleans it up exist only because of the copy. A remux also goes through FFmpeg's mp4 muxer a second time, which decides the edit lists afresh. I suspect that is why the sound's encoder delay is not marked as such and audio and video do not start together afterwards. I want the fragmented file rewritten in place instead: build a plain header from what the fragments already hold, and leave the sample data where it is. I'll put that in a separate unit, `finish_fragmented_movie(fd)` in movie_finish.h, which takes an open descriptor. Its contract must be all or nothing: either the movie becomes plain, or not a byte of it changes. That rules out patching boxes one at a time where a failed write could leave half a header. The fragmented form already plays, so leaving it is always an acceptable outcome.

This file then gets simpler. I open the path with `O_RDWR | O_NOFOLLOW`, so a symlink placed at the name is refused. I `fstat` the descriptor and compare `st_dev` and `st_ino` with `m->file_dev` and `m->file_ino`. Checking the very descriptor I will write through is tighter than `still_our_file` on the path followed by a rename, since there is no window between the check and the write. Any failure (open, stat, identity, or the finish itself) is logged and the movie stays fragmented. `remux_plain`, the prefix, the sweep and the `dirent.h` include all go.

One thing is lost with the copy: its fsync of the file and the folder. For the end of the movie to be durable before `muxer_release` reports success, I add an `fdatasync(m->sync_fd)` after `avio_closep`, and only when the result is still 1 and the header was written. A pipe has no disk and answers EINVAL, which I ignore; any other error becomes the result. I still need to check where `finish_movie` runs relative to this sync, and whether `finish_fragmented_movie` syncs its own writes.

The existing finish test plants an "abandoned" copy and a user's file and expects only the copy removed. That part goes, since nothing is copied anymore. In its place I want an assertion that audio and video start within a millisecond of each other, and the existing checks that the header alone gives the length and that nothing else lies beside the movie. The driver test should stop looking for the old prefix and instead fail on any hidden file beside the output.

The new test should pin down three things. First, a movie whose name another file took while it was written stays fragmented, and the other file is untouched. Second, finishing moves no sample: comparing packet data, pts, dts and key flags before and after gives identical lists, and the header carries the whole duration. Third, a finish that cannot grow the file, for example under a lowered `RLIMIT_FSIZE` with SIGXFSZ handled, leaves the movie byte for byte as it was. The header comment on the fragmented format should also say that a normal end makes it plain in place.